The startup benchmark reports only when the clock's first text is painted. It cannot tell how much of that time passes before the window even appears on screen and how much passes between appearing and drawing text. Start-up work is now being moved out of the way of the first paint, so the benchmark should also print a line when the window is first mapped, in the same format as the first-text line. That way the gain from each deferral can be measured and kept from regressing.

Right now BenchProbe watches the display widget's paint events. When it sees the first paint with non-empty text, it queues a zero-delay timer that prints the "first-text" line with boottime_ns and since_start_ms. I want a second milestone, the first time the native window is exposed. Expose events go to the QWindow, not the widget, so I need a filter on windowHandle(). That handle only exists once the native window has been created. Calling winId() in the constructor forces that, and then the first Expose the filter sees is the map itself.

Rather than copying the fprintf block, I'll factor it into a Report(what) helper. It takes a string literal, keeps the deferred singleShot(0) so the timestamp is taken after the event finishes, and prints "tarnwick-bench: %s boottime_ns=…". The existing first-text output keeps its exact wording, so anything parsing it still works.

A separate m_mappedReported flag makes sure the map is reported only once, even if the window is exposed again later. The Expose check runs before the Paint check and then falls through. An Expose is not a Paint, so it still reaches the base eventFilter and nothing is swallowed. Calling winId() early might change creation order for the dialog, but the probe only installs when TARNWICK_BENCH is set, so normal runs are untouched. A bench run should print exactly one "mapped" line, and it should come before "first-text".